The graph's panel cache does not hold up while zooming. Its key includes the frequency view, so every step of a zoom gesture throws away the cached panel and grid images and rebuilds them. It should stay valid through zooming and be rebuilt only when the size, display density, text size or skin changes. The mix's soft sheen currently sits under the difference shading and should lie over it. A snapshot identical to what the graph already shows should not cause a repaint. Cached painting must still match full painting, on scale-2 displays and on fractional ones such as 1.5. The switch for comparing the two is reached through `getStaticLayer()`.

Right now the graph keeps two images, `staticLayer` and `sheenLayer`, behind a hand-rolled `StaticKey`. That key holds width, height, pixel scale, text scale, skin and the low and high frequency bounds. The cached image contains the panel, its grain and the frequency grid with its labels. A second copy holds the same content under the mix area's sheen, and the title background has its own cached variant. Because `lowHz` and `highHz` are part of the key, any zoom or pan invalidates everything, so the most animated interaction gets no benefit from the cache. `setStaticLayerCaching` toggles the whole mechanism and clears both images.

The cause is that the cache bundles content that moves with the frequency view (the grid) with content that never does (the panel ground and the title row's ground). I want to split along that line. The shared `CachedLayer` will hold only the panel and the title background, keyed by the frame's scale data `f.t` and the skin index. `paintFrequencyGrid`, `paintLevelGrid` and the rest are then drawn live on top. With the grid out of the cached image, the sheen copy, `paintMixArea`, `setSheenFill`, `paintCachedTitleBackground` and `StaticKey` all go away.

The mix area can then be painted after the shading instead of baked under it, which is what the new `MixAreaLiesOverTheShading` test checks. That test expects the sheen's alpha to fall from 0.075 at the plot top to 0.01 at the bottom, blended over the shaded pixels. Painting the area that way probably needs per-column data, which is why `barTops` and `plotBottoms` join the scratch vectors and are reserved in the constructor alongside the others, while `areaPath` is no longer needed.

The title row is the delicate part. Curve glow can reach up into it, so after the plot content I restore its ground. With caching on, `panelLayer.redraw` copies the row back from the cached image. With caching off, I clip to the row and run the same painting lambda, so both paths produce identical pixels. The row extends into the rounded corners, so the title text still needs the panel clip. However, I only want to clip the title rows, not the whole overlay stack as before, hence `clipToPanelRows`. `paintZoomBars` no longer runs under that clip, and I need to check it still stays inside the corners. `clipToPanel` becomes const, which forces `panelOutline` to be mutable.

Separately, `setAnalysis` should compare each incoming curve with what it already holds. It should only call `updateTilt` and mark targets dirty when something actually differs, and only request a repaint when the curves, the hold state or the status text change. Otherwise a stopped transport keeps repainting silence. The existing cached-versus-full test switches to `getStaticLayer().enabled = false`. The density test should cover both 2 and 1.5, so a fractional scale that rounds the cached bitmap differently from the live paint is caught within the same pixel tolerance.